The refused case "HostPartOf260WithPort" is meant to reject a host part one character over the limit, but its input is only 259 characters including the port. That length is allowed, so the case checks the wrong boundary. It should exercise exactly 260.

The length-based refused cases in this suite are named after their own length. "HostPartOf260AfterScheme" builds 260 'h' characters after the scheme. The comment above the port case says the port counts toward the host part's 259 characters. The port case, though, is 254 'h' characters plus ":8080". That is 254 + 5 = 259 characters, which sits on the allowed side of the limit. So the case either fails against a parser that correctly accepts 259, or it quietly pins down a rejection that should not happen.

I could move the limit to match the test. But the comment and the sibling case both put the cap at 259, so the input is what is off. Raising the run of 'h' to 255 makes the total exactly 260 and keeps ":8080" as the port, so the case still shows that the port's characters are counted. The fixed case should pin down that 260 characters including the port is refused. Whether a 259-character host-with-port case sits among the accepted cases still needs a look.